When a settled bill has its payment corrected, or is cancelled, nothing goes to NTAK. The outbox only ever holds the bill's original NORMAL summary, so the authority keeps seeing a payment or sale that no longer stands. A corrected bill should send a HELYESBITO summary and a cancelled bill a SZTORNO summary. Each should refer to the summary that currently stands for the bill.

Today the outbox header declares only WriteOrderSummary, for a newly settled bill, plus the day close. CorrectBillPayment and CancelSettledBill book their counter-tenders and cash postings but queue nothing for NTAK. I'm adding WriteCorrectionSummary and WriteCancelSummary, each called inside its operation's unit of work: the correction one after the new tenders are inserted, so the summary reads the tenders standing now. I'm also adding BuildCorrectionSummary and BuildCancelSummary to the summary builder. Rather than copy the NORMAL path, I'll pull its bill reading out into a helper that takes the payment time as a parameter. A correction must keep the paidAt of the summary it replaces, not the current clock time.

The reference is the bill's standing summary, meaning its last NORMAL or HELYESBITO. If the last summary is a SZTORNO, or there is none because the bill was settled before the supply was on, nothing is written. The same applies when the supply is off for the day. Tests should pin down several things: a correction refers to the latest summary id and reuses its rendelesVege; two corrections in a row chain off each other; a cancel refers to the latest summary; and nothing is queued for unreported or already cancelled bills.